The recording-device tests need to keep building and passing now that presented and completed handlers hold their captures inline, in a fixed and small number of bytes, so that adding them every frame needs no heap allocation. Some of these tests capture a whole std::string per handler. Those captures must become small enough to fit, and the recorded event text must stay exactly as it is today.

Right now the two RecordingDevice tests capture `name` by value as a std::string. The loop over "first" and "second" copies it into both the presented handler and the completed handler, and `commitNamed` takes a const std::string& and copies it into its completed handler. That was free while the handlers were std::function. PresentedHandler is now an InplaceFunction limited to kHandlerCapacity, six pointers' worth, and the completed handler is probably limited the same way. A std::string takes several pointers' worth on its own. The completed handler also captures `token` (a shared_ptr) and refers to `events` and `threads`, so it can overrun the budget, and a capture that is too large should fail to compile. I could raise the capacity, but that would weaken a limit meant for production handlers just to suit tests.

Every name here is a string literal with static storage, so capturing a const char* is cheap and cannot dangle. Where a handler builds text by concatenating, I wrap the pointer in std::string(name), because adding a const char* to another literal would not compile. `completed.push_back(name)` converts on its own. I still need to check that every caller of `commitNamed` passes a literal and not a temporary std::string. The tests should keep asserting the same event strings and their order, and the same handler thread, so the narrower capture changes nothing they observe.